When one channel was recorded on two disks and the recordings only partly overlap, playback across them is wrong. After the first recording ends, the player starts the next one at its listed start time. Moments already shown are shown again, and the picture jumps back in time. Search results give whole seconds with both ends included, so this can happen even inside a single second. Playback should follow one time line per channel. Each frame should appear once and in time order, and the later recording's moments should all still appear. When the user seeks to a time, that time should be shown as asked.

Today `Loop`, when a file ends, takes the next non-null entry in `m_fileList`. It clones that entry at its own `StartTime` and plays it from the beginning. Converted files are opened in `PlayConvertedFile`. Streamed data arrives through `DataCallback` and goes straight into `m_player.InputData`. Nothing remembers how far the previous recording got. When the next entry is the same channel on another disk and it starts before the last frame shown, its first second or more repeats what was just played. The overlap is not aligned to whole seconds, so trimming by listed seconds cannot fix it. The decision has to be made frame by frame against the last frame actually shown.

In `Loop`, before switching files, I record the resume point. I read `m_player.GetShownMs()` and convert it to 90 kHz ticks as `m_resumeAfter`. I only do this when the ended file and the next one share a `ChannelNumber` and the shown time is non-negative. Otherwise it becomes `timeline::kNothingTaken`. Another channel has its own time line, so it must not be trimmed. `LocateFileAndPlay` resets `m_resumeAfter` to nothing taken, because a user seek means that exact time should be shown. For converted files, once the player opens I call `SeekFileAfter` with the tick value turned back into milliseconds. If that seek fails I treat it like a failed open: close the stream, clear `m_openedFile`, set `StateOpenFailed` and return false. Playing from the wrong place would bring the duplicate back.

The streamed path needs a filter between the callback and the player. It holds bytes, scans packs, and passes everything from the first pack past the resume point onward. There is a key-frame condition. The very first pack may be taken when it lies past the point. Once any pack has been passed over, only a pack that starts a key frame may be taken, because frames up to the next key frame could not be decoded without the ones dropped. Stream headers met inside the data still pass through. The filter is reset in `OnHeader`, using the parsed header's `startTime`. Only a header that a waiting start opened (`m_startSem != -1`) carries `m_resumeAfter`. A header that follows later in the same stream belongs to a new recording and starts with nothing taken. If the header does not parse, I use 0 as the start time and take everything. I considered seeking by whole seconds instead. It is simpler, but it either repeats part of a second or loses frames at the join.

The unit conversion is easy to get wrong. I split whole seconds from the remainder in both directions so that sub-second precision survives. Blocks can split packs anywhere, so the filter must keep unjudged bytes between calls and hand back an empty result when nothing is decided yet. `DataCallback` must then skip `InputData` when the size is zero.

Tests should pin down three things. In a player-level case, two disks overlapping partway are played from the start. Every shown frame must have a valid ms, the ms values must strictly increase, and the second disk's later moments must all appear. A lower-level case should feed written recordings through the time-line rule in blocks of any size. It should cover partial overlap, a meeting point inside one second, and key frames that fall off whole seconds, and it should check that each frame comes out once, in order.